The table-driven tests each declare a one-off struct, sometimes anonymous, just to hold their cases, and then read the fields through a loop variable such as c.edit and c.reason. This adds ceremony without adding meaning. The template-check test in this file should keep the same cases and the same checks but read more directly, with each case's parts named in the loop itself. The other table-driven tests that are changing with it should follow the same style.

Today ADamagedTemplateIsRefusedAtStartUpWithWhatIsWrong declares an anonymous struct with two const char* fields, edit and reason. It loops over the array with c, traces c.edit, runs c.edit against the template database, and looks for c.reason in the error text StartUp produces. The struct exists only to give those two strings names, and the names only appear behind the c. prefix.

I will make the array a std::pair of two const char* and unpack it in the loop with a structured binding, [edit, reason]. Those names now live in the loop head, so the body uses edit and reason directly. A pair drops the field names from the type, so I am adding a short comment at the declaration saying what each half is: the edit, and what is wrong then. I choose a pair over a tuple because there are only two members. The other tables changing alongside use tuples for three or more parts and a pair for two. Keeping the struct and binding its fields would also work, but the point is to drop the boilerplate type.

The case list, the clang-format guards, the database mode, the Lock release, the working-file comparison and the two EXPECT_NE checks all stay exactly as they are. The error code stays kTypeMismatch. The test should still pin down that every damaged template is refused with the template's path and the matching reason in the message, and that the working file is left untouched. Behaviour does not change, so the test should pass exactly as it did before.